When saving an audio test recording (or another user file) fails, the toast is a generic "diagnostics file failed" message. The user can't tell which file wasn't saved or why. Failures should name the file and give a reason, the same way on every page that writes files.

Today the audio diagnostics view writes the archive with its own QSaveFile in writeArchive. On failure it shows the fixed NOTIFICATION_GET_DIAGNOSTICS_FILE_FAILED text. The settings and certificate paths each have their own copy of the same whole-or-nothing write and their own generic failure toasts. I'm moving all of them onto one shared saver. It returns the user-facing text, which names the file and the reason, and the view toasts that text. I'm not touching up each toast key separately, because then the wording would drift again. The callers that toast their own error keys have to drop those toasts, so the user doesn't get two toasts for one failure.

In this test, DiagnosticsPagesTest already covers both orders, archive-first and path-first. The assertion should no longer look for the old key. It should check that the toast texts contain the file's base name, from QFileInfo(c.path).fileName(), exactly once when the write fails and never when it succeeds. It should also print the toast texts joined together, so a mismatch is easy to read.